The config checker treats every config.ini it cannot use the same way, and only says "missing or cannot be read". The game also ignores a file larger than 1 MiB or one that is not a regular file. The report should say which of these applies, so the user knows why no key is bound and how to fix the file.

Today checkConfig takes a pointer to the text and reports one generic error whenever that pointer is null. The caller, checkConfigAt, reduces the result of readWholeFile to a bool, so the cause is already lost by the time the check runs. An oversized file or a folder named config.ini gets the same message as an absent one. That message also claims only Escape stays bound, while the game leaves F1 bound as well. I am changing the declaration in this header to take the platform::FileStatus and the text by reference. That means including platform/FileReader.h here, and checkConfigAt passes the status straight through.

I could rebuild the reasons inside the checker, but the config parser's side owns what the game ignores. So I am adding ignoredConfigReason there, keyed on TooLarge, NotAFile and Unreadable, and it returns empty for Ok and Missing. When it is empty the message says "missing"; otherwise it says "the file <reason>: the game ignores it". Tests should pin each status to its wording, the 1 MiB and byte count in the message, and that an Ok file is still parsed normally.